The confirmation alerts and the CSV save panel of the window detail actions and the window browser each run a nested event loop while they are open. During that loop a refresh or a section switch can delete the parent, and the model the answer acts on can retire or go away. These dialogs should open without blocking, deliver their answer later, and deliver it only while the thing it acts on still exists. When a confirmed action can no longer run, the user should be told that nothing was done, through a plain notice that tests can capture.

Today `DetailDialogs::confirm` returns a bool from `runModalAlert`, and `chooseCSVFile` calls `exec()` and then returns the chosen path. Both guard their dialog with a `QPointer`, because their inner loop lets the parent be deleted and the dialog with it. The caller `confirmed` holds the model across the loop. It acts only if the model is still alive and not retired, and if it is not, the action is dropped without a word. Nested loops in the middle of a menu handler are fragile. I want neither call to spin a loop. Each should open application-modal and hand its result to a callback, and that callback should fire only while a `context` QObject still lives. `confirm` returns the open alert, or null when a test answers on the spot. With the alert in hand, the caller can connect the model's `retired` and `destroyed` signals to close it and post a notice. I am adding `inform` for that one-button notice so tests can record it.

The edge cases are these. The model can retire between the alert opening and the yes. The window can be torn down, so the notice is sent on a later turn and goes quiet when its context is gone. A test may answer synchronously, in which case there is no alert to wire up. The hold has to live inside the callback, which means a shared_ptr. The test double changes to answer through the callbacks and to collect notices. Menu handlers now run on a later turn, so tests need a helper that triggers the action and then flushes the posted meta-calls. Tests should pin down that a "yes" after retirement performs nothing and produces the notice, and that a "no" produces nothing.